Building the service calendar is a noticeable cost when importing large GTFS feeds. The calendar_dates and trips tables together can hold a great many rows but name only a handful of distinct services, and each row is resolved to its service afresh. I want this step to do far less work per row on big feeds. The service numbering, the exceptions recorded and the calendar produced must stay exactly as they are now.

Right now `ServiceCalendar::from_feed` calls `c.intern_service(row.feed, row.service_id)` for every calendar date row, and again for every trip only so that services without any calendar entry still get a number. `intern_service` takes a (feed, text) pair and probably builds or hashes a composite key on each call, which is heavy for something repeated once per trip. Interning is idempotent, so I can resolve each distinct text once. I'll keep an `IdMap` from service_id text to index that covers only the feed at hand: the feed index is already fixed, so the key is plain text, and I rebuild the map whenever the feed changes. The views it stores point into the feed's rows, and those outlive the map. If feeds interleave the cache just gets rebuilt more often, and the results stay correct. Calendar dates for one service usually come in a row, so I'll also compare each row with the previous one using the new `same_text` helper and reuse `s` when both the feed and the text match.

The numbering must not move. Each distinct service still reaches `intern_service` first at the same point in the same order, so the indices match what they are today. A test should compare service indices and exception lists before and after on feeds where a service's dates are scattered rather than grouped, where trips name services that never appear in the calendar, and where rows from two feeds alternate and share service_id texts.